The tests for the ZoC joint sequence generators are split into many small cases, several of which only check a continuation of the neighbouring case's subject. Travel times and step times, the cone at sixty degrees and filling a component, and the optimised order and the no-order cases each live in separate tests. I want each related pair folded into one test whose name covers both behaviours, so the file reads as a few coherent stories about the generators. Every existing check must keep its exact expected values and tolerances; no coverage may be lost.

Today the file has six tests where three would do. TravelTimesFollowTheTablesAndTheirEndsAndRiseWithDistance checks table rows and that TravelTime never falls as distance grows in 0.25 steps. StepTimeIsTheSlowestJointsTimeWithTheDiscTheShortWay then checks that a step costs its slowest joint: L1 at 10 mm gives 0.52 s, and the disc at 20 degrees gives 0.32 s. The other pairs follow the same pattern. ConeAtSixtyDegrees… is followed by FillingAComponentTurnsItIntoDegreesForEveryPosition, and OptimisedOrderIsNoLongerThanAnyOther… is followed by CoincidingPositionsFindNoOrder. In each pair the second test extends the first, so I will append each second body to the end of the first and retire the second TEST.

The names need to describe both halves. The first becomes TravelTimesFollowTheTablesAStepTakesItsSlowestJointsTime. The cone test becomes ConeAtSixtyDegreesGivesTheTableInDegreesSteeperTiltsAreCapped, since filling a component is about turning the table into degrees. The order test becomes OptimisedOrderIsNoLongerThanAnyOtherCoincidingPositionsHaveNone. Each absorbed body gets a one-line comment in front of it stating the claim that its test name used to carry. In the step-time part the inline comment on to[0] = 10 moves up into that leading comment, so the numbers 0.52 and 0.32 are explained once.

Merging brings name clashes. The cone test already declares a local generator, a ZoCRotScanJointSequenceGenerator built with 60, so the filler's Generator(10, 60) needs another name; I'll call it wide. In the order test a generator probably lives only inside the loop over tilt and weight, but I will still rename the zero-tilt Generator(4, 0.0f) to flat. A second generator at function scope would be confusing next to the loop's one, and flat says what matters: every cone position sits at 90, 90. The step-time body uses from, to and a generator of its own, and the travel-time half seems to declare none of these, but I'll confirm it compiles without shadowing.

Keeping one check in one test has a cost. The monotonicity loop uses ASSERT_GE, which returns from the test at the first failure. Once the step-time checks live in the same function, a monotonicity failure will hide whether StepTime is still right. I accept that, because the step-time values come from the travel times, so a broken table would make them suspect anyway. The EXPECT checks in the other absorbed parts do not stop anything. I also have to keep the expected values exactly as they are. That covers the 1e-4 tolerance on the degree conversion and the identity order {0, 1, 2, 3} from GetBestOrder after a failed Optimize. It also covers the single-position case, Generator(1, 60.0f).Optimize(0.5f), returning false.

Outside this file, anything that runs tests by name will stop matching the retired names. That could be a CI filter, a script or a doc that cites a test. Probably nothing refers to them, but I'll search the project for the old names before finishing.

No new assertions are needed, because the aim is a restructure with no behaviour change. After the merge the suite should have three fewer cases and the same set of passing checks. I'll briefly flip one expected value in each absorbed part, for example 0.52 in the step check. That shows the moved code still runs inside its new host and was not dropped by a stray brace or an early return.